The test sources do not follow the project's automated formatting. The gtest include sits in its own block after the standard headers, and long expressions are wrapped at a narrower width than the one configured. Reformat the test files so the formatter's check passes and later diffs contain no formatting noise.

The shared-folder end-to-end test puts `<gtest/gtest.h>` in its own group, after the system and standard headers. The formatter wants it sorted with the other angle-bracket headers, between `<sys/stat.h>`... well, just before `<sys/stat.h>`, alphabetically. The `EXPECT_EQ` on the contents of out.txt is also split over two lines, although the configured column limit allows it on one. Reading this file alone, the cause looks like the formatter's include ordering plus a wider column limit than the code was written to. The other test files have the same drift and need the same treatment.

I apply the formatter as configured rather than hand-editing a few spots or changing the config to match the old style. That way the tool's output is the reference. The change is whitespace and include order only. No expression, expected string, or mode computation such as `usual & c.mode_a & c.mode_b` changes. One risk is that moving gtest ahead of `<sys/stat.h>` and `<unistd.h>` could change what those headers see, so the tests should still compile and pass exactly as they did before. No new test is needed. The formatter's check on these files should come back clean.